The DMX programming operation finds its status and error texts by passing the exact German sentence to a lookup that returns the English version. A typo in the German key, or an extra space, compiles without complaint and shows "Text missing" to English users. The same operations code also holds the captions for the DMX window, which are UI concerns. Messages shown during DMX programming, and the two general errors it reports, should be chosen by a fixed identity. Nothing should depend on matching strings. The DMX window captions should live with the other window captions.

Right now this file keeps its own 14-entry German/English table, kTranslations. It also has progOverDmxLKORR, which returns the German text unchanged unless the language is ENGLISH. For English it searches the table for an exact match and falls back to "Text missing". The private helper L in DmxRun passes literal German strings into that function, and so does BtnProgOvDmxClick. ProgOverDMXClick does the same thing through mainText for its two errors, "no data in buffer" and "no connection to programmer". On top of that, progOverDmxCaptions builds the window captions by running the German control texts through the same lookup. Four version and info labels are added with identical text in both languages.

The weakness is that the key is the displayed German sentence itself. Every call site has to repeat it character for character, and a mismatch is only found when someone runs the program in English. I want every call site to name a message identifier instead, and resolve it through the shared say(language, id) function. A wrong name then fails to compile rather than showing a placeholder. The two general errors in ProgOverDMXClick go the same way, so the little main lambda takes an id instead of a string.

The code itself suggests a cheaper fix: keep the German-keyed table and add a test that every literal used here is present. That still leaves the literal duplicated between the table and the call sites, and a test only catches the strings someone remembers to list. Identifiers remove the duplication outright, so I prefer them.

The captions do not belong in operations. The new UI-side caption file builds the DMX window's translated entries from message identifiers, in both languages, so their English text no longer depends on matching strings. The four "Versions.Nr.", "Daten ", "Prog.Buffer : " and "Info :" labels stay literal and identical in both languages, trailing spaces included. progOverDmxTranslations and progOverDmxLKORR go away. Anything that still called them needs a look. The existing parameterised test now calls the general LKORR with TextTable::ProgOverDmx, so the string-keyed behaviour stays testable there. The caption test I drop here should reappear next to the new caption file.

On edge cases, the old function shows German for every language other than ENGLISH, including values such as 3. Messages resolved through say must behave the same way, so I need to confirm say treats unknown language values as German. The English wording must not change either, including the existing spelling "Programm the same Vers.Nr too" and "Programming canceled", since I am only moving text, not rewording it. There is no missing-text case with identifiers, but every new identifier must have both languages filled in.

A test should check that each DMX message identifier gives the same German and English text the old table did. It should check that the window title caption is "Gerät ueber RS485 (DMX) programmieren" in German and "Program fixture via RS485 (DMX)" in English. It should also check that no entry in progOverDmxCaptions reads "Text missing". The existing behaviour tests for the DMX run, cancellation, a silent box and "Programmer nicht bereit", should still pass unchanged, because the status texts they see are the same.